The open and save workflows reach straight into the main form's widgets and its helper accessors, so they cannot run or be tested without a whole window. They should depend only on the workspace state, the user prompts and a small view of the window. The main form should keep no error helper or setters that exist only for those workflows.

Today RunOpenWorkflow and RunSaveCommand take the whole TMainForm. The open workflow reads Ui() to disable OpenBt, SaveBt and the option checkboxes, sets Workspace().Loading, and shows messages through Prompts(). The form also exposes SetLastSaved, SetSourcePath and OpenDialogInitialDir in its header, plus a private ShowError, apparently only so these workflows can reach its internals. I'm giving the workflows the TWorkspace and TUserPrompts directly, and a TWorkflowView interface for the window side. TMainFormView adapts the form to it. Once the workflows write the workspace themselves, those three accessors can go. ShowError becomes one free function that takes the prompts and an owner widget, so the form and the workflows share it.

SetReading has to keep the current asymmetry: a read disables open, save and the options, and its end re-enables only the open button. I'll write that into the interface comment. The try/catch in OpenGpxFile and SaveBtClick still reports errors, through the free ShowError. Any other callers of the removed setters, probably the save command, need a look. A test should drive the open workflow with a fake view and check the SetReading(true)/SetReading(false) pairing, that Loading is cleared even on failure, and that load errors go to Owner().